When a user moves a message to SPAM or back to HAM, the engine learns from it, but that lesson is only one message among many. The same message, or a near-copy of it, can still be scored the other way the next time. Users expect their correction to hold for that message and its near-duplicates in their own mailbox. Explanations of a verdict also need to say which rule produced it: no model, too little evidence, a taught-spam near-duplicate, the mixed score, or the user's correction. They should also say which fit supplied the linear part.

Today `Score` and `Peek` return a plain `SpamScore`. `ScoreOf(const Judgement&)` builds it from the spamminess and the threshold. When the judgement is not thin, it also fills in the counts part and the linear part with the linear weight. Nothing says why the verdict came out as it did. The explain path can't tell a thin-model middle score from a real one, or a near-spam-duplicate verdict from a mixed score. A user's Relearn feeds the counts like any other lesson, so a strong model can outvote the correction on the very message the user just moved.

I want a user's correction to decide that message and its near-duplicates. Fighting this inside the counts, for example by weighting corrected lessons more heavily, would still leave the outcome to the statistics. Instead the user's model records corrections. `Judge` reads them alongside the counts, in the same store transaction, into `Judgement::corrections`. `ScoreOf` then matches the message's digest and record keys against them with `MatchCorrection` from corrections.h. When a correction matches, the verdict follows the user, and the rule becomes `kCorrection` with the match attached. I don't overwrite the score with a hard 0 or 1. `CorrectedScore` moves SPAM up to at least halfway from the threshold to 1, and moves HAM down to at most half the threshold. Where the model already agrees, its own score stands, so the numbers stay meaningful in logs. `NoteCorrection` is the hook that writes the record. It needs to be called where Relearn moves a message, and I still need to confirm that call site. `corrections_stick` is on by default; turning it off only serves to measure what corrections change.

For explanations, `ScoreOf` returns an `EngineScore` that extends `SpamScore`. It adds the rule, the counts' own score, the `LinearFit` that contributed, and the optional correction match. For `counts`, I use the middle score's spamminess while the model is thin, and `counts_only` otherwise. I keep the fit's shared pointer in the `Judgement` next to the linear value, so the explainer can show bias, log-odds and the strongest weighted keys from the exact fit used. The explainer should not load a possibly newer fit to do that. `Score` returns `EngineScore`. `Peek` keeps its override signature for the platform, and `PeekScore` carries the richer result.

The rule choice has edge cases. A thin judgement is `kNearSpamDuplicate` when `near_duplicate` is set, and `kTooLittleEvidence` otherwise. A non-thin one is `kScore`. If nothing at all has been learned (zero ham and zero spam), the rule is `kNoModel`, and that check has to come after the thin/non-thin one. A correction overrides all of these. It should still apply when the model is thin, because a freshly corrected user likely has a thin model. It is skipped when the list is empty. `is_spam` must be recomputed from the corrected score, so the two stay consistent with the threshold. The GTUBE rule is set where the test string is detected, outside `ScoreOf`.

`ScoreRuleName` provides stable strings for the JSON explainer. Callers that took `SpamScore` from `Score` still work through slicing, but I should check those that copy it into containers.

Tests should pin several things. Relearning a message to HAM makes a later score of the same message fall at or below half the threshold and not be spam. A near-duplicate gets the same treatment and reports `exact` as false with its similarity. `corrections_stick` set to false restores the model's own verdict. A corrected score already beyond the bound keeps its own value. Each rule is reported correctly: an empty model, a thin model, a thin model with a taught-spam duplicate, and a fitted model, where the reported fit is the one whose linear score was mixed in.